The settings file now carries the chosen propagation model and its inputs as text, but the fuzz target for profile.ini only checks that the fixed record and its three texts survive a write and a read. It should also check that any model text found in a readable file reads back to the same model choice once it is written again. Otherwise a round-trip fault in the model's text form goes unnoticed by the fuzzer.

Today the fuzzer decodes arbitrary bytes with DecodeSettings. When they decode, it encodes the record, decodes that again, and aborts if the field-by-field comparison in same() differs. The record now has a modelText string, which DecodeSettings fills from a tagged chunk after the extension. same() does not look at it, so a fault in writing or reading that chunk would slip through. The first step is to add modelText to same(). That covers the chunk: its tag and its length.

The text inside the chunk has its own format, read and written by the model choice code. So I also decode record.modelText with DecodeModelChoice. If it decodes, I encode the choice again, decode it, and abort when that fails or the two choices differ by operator==. Comparing decoded choices rather than texts lets a canonical re-encoding differ from the fuzzed text without tripping the check. I assume DecodeModelChoice returns false for the empty text and for junk, so those inputs just pass through. I also assume ModelChoice has an operator== and that the model library is linked into the fuzz target. Both still need a look. I update the header comment to say the model text is covered as well.